Several test suites each carry their own copy of the same "start a program, close its input, wait with a timeout, kill it if it hangs, collect stdout/stderr and exit code" logic, with slightly different result structs. That should live in one shared test helper, so every suite behaves the same way and a fix lands in one place.

Here `Sandbox::Run` declares its own `TCliRun` (`ExitCode` defaulting to -1 when the program did not start, crashed or hung, plus `Out` and `Err`). It then waits for start, closes the write channel and waits up to 300000 ms, killing on timeout. It reads both channels separately and sets the exit code only on a normal exit. The same sequence is copied into the other suites' sandbox runner and install-test `RunIn`, and `RunProgram` in the shared test utilities has its own version too. I am moving it into a shared `FinishProcess(QProcess&, int timeoutMs = 300000)` that returns a shared `TProcessRun` with exactly these three fields.

In this file `TCliRun` becomes an alias for `TProcessRun`, so the callers that read `ExitCode`, `Out` and `Err` need no edits. I keep `Start(process, arguments)` here, since how the process is launched stays per-suite. The helper only finishes a process that has already been started. The default timeout matches the 300000 ms this file uses, and the -1 meaning is kept. The existing CLI tests should keep passing unchanged. It is worth checking that a hang still yields -1 with empty output.